Continuous Shot cannot be stopped promptly. Once it has moved to the next hole, it sleeps for the full SleepMs before it looks at the stop flag, so a long interval keeps the job running long after the user ticks IsStopIt in the property grid. Pressing Stop or closing the program does not end it promptly either. Whichever of these is used, the wait between holes should end at once and the run should report that the user stopped it at the current image.

Right now ContinuousShot moves to the next hole and then calls win::Sleep for max(0, SleepMs), all in one go. Only after that does it check IsStopIt. Nothing can interrupt that sleep, so a stop waits out the whole interval. Setting IsStopIt in the grid only changes the field, and a Stop or close request has no path into the loop at all. The base module is getting an interruptible sleep: RequestStop interrupts it, StopRequested reports the request, and SleepUnlessStopped does the waiting. I'll put that sleep in place of win::Sleep and end the loop on IsStopIt || StopRequested(), so the existing "stopped by user at image k/n" message covers both routes. For the grid route, I'll override ApplyProperties so it calls the base version first and then calls RequestStop whenever IsStopIt is set. Just polling IsStopIt more often would still leave a sleep that cannot be cut short. The stop request stays in force until the next Start rearms it, so I need to check that a request left over from one run does not end the next one.

The test runs both routes in turn over a 10×1 serpentine mesh with SleepMs set to 120000, far beyond the 30 s wait on DoneEvent. That way, the run can only finish inside the bound if the sleep was cut short. The stop fires during the first exposure. The test then checks that exactly one exposure ran, that the last result reads "stopped by user at image 1/10", and that IsStopIt is 0 afterwards.